The test helper that drives the file-save dialog has two problems. If a test's scripted steps do not end the dialog, the dialog stays up, the call that opened it never returns, and the whole test run hangs with no useful message. The helper can also latch onto the wrong window, for example a message box from the same thread, because it accepts any visible standard dialog. I want such a test to fail with a clear message instead of hanging, and the steps to always act on the real save dialog. Its wait for the dialog to appear should also be more generous.

Today `WithUser` starts a driver thread that waits for a dialog on the test's thread and then runs the user steps against it, while the test thread blocks in `choose()` and later joins the driver. `FindVisibleDialog` takes the first visible window of class `#32770` on that thread, and `WaitForDialog` polls 300 times at 50 ms. Nothing checks that the steps actually ended the dialog. If they leave it open, `choose()` never returns, `join()` never returns, and the run hangs. A message box or prompt is also a `#32770`, so the steps could land on it instead of the save dialog.

To narrow the match, I require that the window also has the file-type box, using `GetDlgItem` with `kTypeCombo`. That is cheap and is what separates the save dialog from plain message boxes. I raise the appearance polling to 1200 rounds, because under a slow environment the first dialog can probably take longer to show. After the steps, the driver waits up to 400 rounds of 50 ms for the dialog to go away on its own. If it has not, the driver posts `WM_COMMAND` with `IDCANCEL` to the dialog every 500 ms until `IsWindow` is false. It posts rather than sends, so the driver never blocks on the dialog's thread. It posts more than once because one cancel may arrive while the dialog is still busy. Cancelling lets `choose()` return, so `join()` completes and the test records a failure rather than freezing.

`WithUser` keeps a `closed` flag next to `appeared` and expects it with the message "the dialog stayed open". When no dialog appears, the driver now returns early and runs no steps. A test should pin down both outcomes: steps that leave the dialog open produce the failure instead of a hang, and a normal save or cancel still passes.